When the player steps to the next or previous track, it lands on playlist entries whose files no longer exist, and the same happens at the wrap-around to the start of the list. Stepping should skip entries marked missing and land on the next one that still has a file. If every entry is missing, the step must still end rather than loop.

Right now StepTrack calls m_playlist.PickNextEntry(step) once. If CurIndex() comes back negative it clamps to the last entry. It then opens whatever index it got, and it never checks whether that entry is Missing. The branch that handles an index past the end of the list always goes back to Entries().front() at index 0, even when that first entry is missing too. I am folding the pick-and-clamp into a small lambda so it can run again. I call it once, then keep re-picking while the current index is Missing. Retrying the same picker, instead of scanning indices by hand, keeps whatever ordering PickNextEntry uses, probably including shuffle. The retry loop is capped at Count() tries so that a list with every entry missing still ends. In the wrap branch I walk forward from 0 to the first non-missing entry, stopping at the last index, and copy that entry into Current() and the indices.

With every entry missing the step ends on some entry anyway, and opening it probably fails as before. The test should pin several cases. With entries 1 and 3 missing, next goes to 2, and wrapping past the end goes to 0. Previous from 0 returns to 2 with track number 3. A file that comes back is played again. When only d is present, wrapping lands on it. With all files gone, the step finishes on a valid index.